A flood of incoming hits from the network currently writes one event line per hit and grows the score event list without bound. Received hits should still count for damage and scoring without flooding the log or memory, and unknown hit effects should be recognisable.

Today receiveHit plays the hit effect if one exists. It then calls recordEvent(eventIncomingHit, effectId, taken). That call always prints an "E:" line and pushes one ScoreEvent per hit. A peer sending shots quickly therefore produces unbounded log output and unbounded growth of events. I want receiveHit to take a `logged` flag and pass it to recordEvent, so the network side can drop the line once its log budget is spent. recordEvent will sum incoming hits into one tally event per batch rather than append per hit. Damage handling after recording stays the same, including the damageEnabled check and the death sound.

The peer also needs to ask whether a shot names a real hit effect, so I am adding knowsHitEffect. It returns true for any id when EFFECTS.xml gave no effects at all, because then nothing can be judged unknown. Otherwise it checks findEffect. Tests should cover three cases: an empty effect list accepts any id, an unknown id is rejected when effects exist, and `logged` false suppresses the line but still tallies the hit and applies damage.